Saving a workbook only accepts .xlsx or .xlsm names, so a template (.xltx, .xltm) cannot be saved as a template. Macros can also be lost, or a plain workbook labelled as macro-enabled, when the new name's kind does not match. Saves should accept template names, keep each file's type correct, and refuse mismatched macro saves with a clear Chinese message.

Today the user-facing text table has one save-extension message, kSaveExtension, which names only .xlsx and .xlsm. The loader tracks a from_template flag fed by a template_source argument, and the save path probably converts every template to a workbook. I want the loaded workbook to remember its real main content type, with a fallback built from the macro flag. A save in place keeps that type, even when the file name disagrees with it. A save under a new name takes its type from the extension.

So the message table needs a broader kSaveExtension that lists both workbook and template extensions. It also needs two refusals, kMacrosNeedMacroName and kNoMacrosNeedPlainName, rather than one generic mismatch text, so the user is told which name to pick. The save-as check itself, wherever it lives, still needs a look. Tests should cover seven cases. A template saved as a template keeps the template type, and a template saved as a workbook gets the sheet type. Macros saved as .xltm get the macro template type. A macro workbook saved as .xlsx is refused, and so is a macro-free template saved as .xlsm, leaving no file behind. In-place saves of a macro workbook or a template under a .xlsx name keep their original type.